The vocal chain still steps the flanger, the radio filter and the echo path one sample at a time from inside the block frame's per-sample loop. The frame is being reorganised so that each stage runs over a short run of the block, stage after stage. These three stages have no run-level entry points yet, so the frame cannot call them that way. They also carry no mark the compiler can check for real-time use. Both are needed, and every output sample must stay exactly what it is today.

Right now the file offers only one-sample forms. flanger_process advances its phase by 0.00000375 per call and reads a tap around 105.6 samples back. radio_process runs bank sections 33, 34 and 35 in series with section 7 beside them and saturates the mix through tanh. echo_prepare builds an EchoBlock once per block. echo_process reads the taps, writes the lines and forms the pair for one sample. echo_mix adds the echo to the voice at its ducked gain. Comments in the header say engine thread, no allocation, no blocking, but nothing enforces that. The frame's new layout puts stages 18 to 20 and stage 26 in this file, so the frame needs loops it can call per run.

I am adding three run functions next to their sample forms rather than writing the loops inside the frame. The frame's comment says each stage's run loop belongs beside its one-sample form and the frame only wires runs. flanger_run and radio_run work on the mono voice in place, calling the sample form once per element. The state and the bank carry across calls, so splitting a block into runs changes nothing. For the same reason radio_run keeps the rule of one call per sample even when both switches ask for the radio.

echo_run needs the timing as well. Per sample, it samples tempo_timing_sample on that send's singer_level and then calls echo_process, with out as long as sends. I keep the timing inside the run rather than giving it a run of its own, so timing and echo stay interleaved per sample as they probably are in the frame today. That ordering needs checking against the old loop. I build each EchoOut in out[j] with placement new instead of assigning a copy. Copying the returned record reloads it in wider pieces than it was stored in, and that stalls. Placement new over an existing element is only sound if EchoOut stays trivially destructible, so I need to check that, and this file now includes <new>.

There are a few edge cases. An empty span should simply do nothing. The loop runs over sends.size(), so out must be at least that long; I will state that as a precondition rather than check it at run time. The unfed shortcut in echo_process, with feed cleared or the track under 0.0012 while mute on pause is set, is untouched because the run only calls through.

Every function the header declares here, old and new, gets MELODARA_NONBLOCKING in both the header and this file. The declarations and definitions have to match, or the attribute check will probably complain. The header pulls in core/realtime.h for the macro. The modulation stages receive the same marking, and the frame has to replace its per-sample calls with these runs in the documented order, with sends_run just before echo_run.

Tests should show that each run function matches its per-sample loop bit for bit. Feeding one block whole and then the same block split into uneven runs should give identical voices, line contents and echo pairs. The flanger's phase wrap and the echo's fed-to-unfed transition should both land mid-run. A build with the non-blocking check switched on should also stay clean over these functions.